The organisation viewer only lets a statistician look at a unit's stored report and check it against the form's formulas. A report cannot be confirmed from there, and a confirmation cannot be undone. The statistician should be able to select one or several units in the list and confirm their reports, or undo a confirmation. Any report that is refused should show the reason, so the statistician can see why.

Today the viewer header says it writes nothing. It holds the unit list GridOrgName, the stored values of the picked unit, and BttnCheck with its label and error list. Confirming is a write, so I'll reword the header comment to say that confirming and undoing are the only writes. I'll declare an ActionConfirm(bool Undo) that returns how many reports were done, plus two buttons, BttnConfirm and BttnUndo. One method with a flag fits better than two, because confirm and undo share the selection handling, the refresh and the summary. Refusals go into the existing ListError, and LabelCheck gives the counts, so I add no new widgets beyond the two buttons.

In the implementation, the list needs extended selection. If nothing is selected, the current unit is used. A DataError stops the loop and is listed as a refusal. After the loop I re-read the scope and rebind the grid, because the statuses change. The test should select a correct unit and a wrong unit, then check that one is confirmed and one refused with its reason. It should also check the CONFIRM and CONFIRMBY values stored in LUMIRSTATUS.